Several long calls in the work table code do not follow the project's formatting style. Arguments are aligned after the opening parenthesis, and at least one line probably runs past the column limit. This file should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WorkTable::appendRow, the call to insert.bind keeps all its arguments on one long line. In readRows, the two calls to walk put the first argument right after the opening parenthesis and carry the rest on a continuation line. The style used elsewhere in this round breaks after the opening parenthesis instead and gives the arguments one continuation indent. That matches the reshaped rangesAfter declaration and the brace spacing in the test initialisers. So I am reflowing these three call sites to that layout and changing no tokens.

The lambda passed to walk is the part to watch. It has to stay a single argument, with its body indented as before. The error argument and the closing parentheses have to stay where they belong, so that the if conditions and the ok assignment read exactly as they do now. Nothing else in the file needs touching for this. There is no logic to test. The check is that the project builds, the existing work table tests and benchmarks behave as before, and running the formatter over the file afterwards changes nothing.